Search filtering always builds a fresh copy of the result list, even when every item survives. Most searches drop nothing because few todos have broken or cyclic parent chains, so this copying is wasted work on large lists. When nothing is filtered out, the list should come back unchanged without a copy. Output order and contents must stay the same.

Today SearchResult::filter appends each item to a new QList as it goes. Items with no parentIndexId go straight in. Other items walk up their ancestor chain, using a visited set and the memoized lookup, and are appended only if keep stays true. So every call copies every surviving TodoWithCategory, even when none is dropped. I want to decide first and copy later. I record a per-index kept flag and a dropped count. If dropped is zero I return items itself, which QList's implicit sharing hands back without copying elements. Otherwise I reserve exactly items.size() minus dropped and copy the kept items in their original order.

Edge cases are an empty input, which gives zero dropped and is returned as is, root items, which are never marked, and the case where every item is dropped. A test should check that the order and contents match the old behaviour for mixed inputs. Where the test can see it, it should also check that the no-drop case shares data with the input. The sorting helper nearby is changing in the same spirit, permuting in place instead of building a second list.